Three problems with how the program handles PostgreSQL. First, on a server that lacks the Ukrainian ICU collation, and cannot create it, there is no way to compare, order and fold text by some other collation. Second, when a text column is widened, it quietly drops its collation. Third, every ORDER BY term gets NULLS FIRST or LAST appended, even on key columns and NOT NULL columns. That stops PostgreSQL from walking their index in both directions. Text should keep its collation, and ordering should stay fast without changing which rows come back.

Today a dialect has exactly two instances, one per engine, built by forEngine. A PostgreSQL instance always assumes the Ukrainian ICU collation. Connection::preparePostgres checks pg_collation for 'uk-x-icu' and tries to declare it if it is missing, but the dialect has no way to be told anything else. So I add a member holding the collation name and an empty default. Empty means the engine's Ukrainian collation. I also add a factory, postgresWithCollation, that returns an owned PostgreSQL dialect for whatever name the connection settles on. The name is stored quoted the way SQL writes it, so "default" means the database's own collation. The two static instances stay as they are. A connection that falls back owns its own dialect, and I probably have to check where else a dialect reference is cached.

resizeColumnSql currently emits ALTER COLUMN ... TYPE with no COLLATE clause. PostgreSQL then resets the column to its type's default collation, which undoes a column that was deliberately given the Ukrainian one. I add a columnCollation query. It joins pg_attribute, pg_class, pg_namespace and pg_collation, filters on current_schema, and returns the schema-qualified name quoted with quote_ident. On SQLite, or when nothing is found, it returns an empty string. resizeColumnSql takes that name as an optional argument and appends COLLATE only when the name is non-empty. Passing the name in, rather than having the resize look it up itself, keeps the SQL builder free of any database access.

For ordering, orderedAlike appends a nulls position to every term so that PostgreSQL places NULLs the way SQLite does. But a term that reads a required column or a key can never be NULL. On such a term the added clause does nothing except keep the index from being scanned backward. I give orderedAlike an optional MetaCatalog and a neverEmpty helper that uses SqlScan::termColumn. Terms on a required or key column are left untouched. Edge cases: columns qualified by an alias, where the alias must be resolved to its table; left and right joins, where the outer side can still produce NULLs even on a key; window orders and sub-select orders; and comments. The comments become a real problem here, because a trailing "-- by name" could end up swallowing an appended clause. So comments are cut out before scanning. The private orderedAlikeScanned helper goes away. Connection gets setCatalog and a bounded cache of rewritten statements, cleared whenever the catalog changes.

Tests need to cover several cases. Keys, NOT NULL columns and aliased inner-join keys stay unchanged. Nullable columns and outer-joined keys still get NULLS FIRST or LAST. A comment after the last term and comments between the words of a term are handled. The tests should also exercise a server without the ICU collation, the fallback path.